Menu commands are passed around as bare integers. The code reaches an active-counter item or a statistic item by adding an offset to a base command number, so any integer can be handed to the window menu's lookups. A typo or an out-of-range offset compiles without complaint and only turns up at run time as a missing item. I want menu commands to be a distinct, typed value that the compiler checks. Counter and statistic items should be reached by number or by statistic, not by arithmetic, and the window fixture's helpers should accept only real menu commands.

Today the fixture's choose, send, enabled and checked take an int. startRun reaches the active-counter item with kCmdCounter1 + counter - 1, and showAllStatistics walks kCmdFirstStatistic + k for k below res::kStatisticCount. This works only while the command numbers stay contiguous in the resource table. Nothing in the type stops someone from passing a number that isn't a command. The menu test even checks checkItem against 12345 to confirm that an unknown command is refused.

The fix moves the menu API, meaning action, isEnabled, isChecked, checkItem and enableItem, to a MenuCommand type. A Command enum supplies the fixed items and includes Counter2 to Counter4 by name. A MenuCommand can also be built from a Statistic, and that conversion replaces statisticCommand. There are two helpers. activeCounterCommand(n) maps counter number 1 to 4 onto its item, and nivra::statisticAt(k) together with nivra::kStatisticCount enumerates the statistics. I considered making the parameter a plain enum class, but a statistic item has to be reachable from a Statistic as well as from the fixed commands, so a small wrapper type fits better than two overloads everywhere.

Several callers have to change along with the type. In SlotStatus, markActiveCounter loops k from 1 and offerCounters loops k from 0, so the second one has to call activeCounterCommand(k + 1) to keep the same items. The simulated-counter test loops from 0 and needs the same +1. The ASSERT_NE(...) << command messages now stream a MenuCommand, so that type probably needs an output operator, which I should check. The unknown-command check against 12345 no longer makes sense once a bare int can't be passed, so I drop it.

For tests, the menu test should still find every fixed command's action and every statistic checked by default. It should also check that a statistic-built command finds the item with the right label, such as "± err" and "LOD90.0%". The run and counter tests exercise activeCounterCommand across counters 1 to 4, and the existing checks on enabled and grayed items should pass unchanged.